The editor has no way to bring existing pictures in as animation frames. The options dialog offers no choice to pace the animation by processor load, and the tray tooltip says nothing about that load. Users want all three, with clear messages when an import fails or is cut short.

This header gathers the user-facing strings as inline constants and small inline functions that fill in placeholders with arg(), grouped under comments by feature, like iconPathHoldsLineBreak and the about-box text. None of the new features has any wording yet. Picture import needs a file-dialog filter prefix, a warning that only the first 50 frames were taken because an animation holds no more, and errors for a file that is not an importable picture, a picture that cannot be read, and a folder that cannot be written to. The options dialog needs the "Follow CPU load" label. The tray needs a tooltip showing the percentage.

I keep to the existing pattern and do not build these strings inline in the editor, dialog and tray code, so all the text stays in one place. The 50 in the message must match whatever frame cap the import code enforces, and I still need to check that. The "%1%" in cpuLoadTip should come out as a number followed by a literal percent sign. The em dash is written as \u2014. A test should pin down the filled-in messages, for example that cpuLoadTip(42) gives "Glimmerbox — CPU 42%", and that the file or folder name lands in each error.